Rows written into an existing table whose columns were partly deleted have the wrong shape. The column count, null-mask size and mask bit positions follow the live columns, not the column slots the table declares. Such rows must match what the table definition and existing rows use, so the file stays readable. Tables we create ourselves should come out exactly as they do now.

Today TTableLayout gives NullMaskSize as (Columns.size() + 7) / 8. The encoder writes Columns.size() as the row's column count and sets null-mask bits by the column's position i. That only holds when column numbers are dense. After a column is deleted, the numbers have gaps, the table still declares a larger slot count, and the variable offset table keeps slots for the deleted variable columns. I'll add MaxColumns, where 0 means one slot per column, so builder-made layouts keep their current output. ColumnSlots() then drives both the header count and the mask size. Padding Columns with placeholder entries would look simpler, but it would break Find and the one-value-per-column contract of Encode.

In the encoder, mask bits move to column.Number. A per-VarIndex map lets unused variable slots stay empty, and the mask buffer gains a spare byte for high numbers. Whatever builds layouts from an existing table definition probably has to fill MaxColumns; that still needs a look. Tests should use gapped numbers and a larger MaxColumns and check the header count, the mask length and the bit positions. A second case with MaxColumns 0 should show the output is unchanged.